Converting log lines to UTF-8 costs too much. Every line is measured unit by unit and then written with a check on every character, and log lines often carry long ASCII runs such as hexadecimal dumps and numbers. Measuring and converting should go faster on mostly-ASCII text. The measured length must still match exactly the bytes written for any input, including paired, lone and trailing surrogates.

Today Utf8Length walks every unit and handles surrogate pairs one by one. AppendUtf8 resizes the string to that length, then writes into it, testing each unit for ASCII. The conversion trusts the measured length completely, so if a faster measurement ever disagrees with the writer, the output is truncated or padded with stray bytes. I want a fast path that reads four UTF-16 units at once through memcpy into a uint64_t and skips the quad when every unit is below 0x80. While it counts the wider units it also flags any unit in the surrogate range. If there are surrogates, I fall back to the exact per-unit count, now kept internal, because pairs, lone halves and a high surrogate at the end are rare and fiddly. On the writing side, a tight loop over ASCII runs helps, and exposing a WriteUtf8 that returns its end lets the logger fill one presized buffer.

The test should pin down that Utf8Length equals ToUtf8(text).size() for empty text, pure ASCII, every width boundary (0x7F, 0x80, 0x7FF, 0x20AC), astral characters, and lone, reversed and cut-off surrogates. It should also check that AppendUtf8 appends to existing content. Round-tripping through FromUtf8 must give back the same unit count. One explicit case matters most: a lone high surrogate followed by a valid pair must give U+FFFD and then the four-byte form.